Automation scripts cannot do two things Excel's object model allows on a worksheet. They cannot tell whether a sheet is truly blank, meaning it has no cells and also nothing placed on it such as merged areas, comments, hyperlinks or drawings. They also cannot define a name scoped to a single sheet, optionally hidden from the person's name lists, in the way Worksheet.Names.Add works, and then check for that name. Today only workbook-wide names exist. Scripts that mark sheets or skip empty ones need both, and the local names must be unique per sheet regardless of case.

Today the document layer can define only workbook-wide names. `DefineName` defines or replaces a workbook-wide name through `book_->FindName`, `SetNameArea` and `AddName`. Before that it checks `ReadsAsCellReference` and raises a property-not-set error for names like "R" or "R1C2". For emptiness the document only has `UsedRange`, which says nothing about merged areas, notes, hyperlinks or drawings. The engine now offers `Worksheet::IsBlank` and an `AddName` that takes `NameOptions` with `localToSheet` and `hidden`, so the document just needs to expose them.

`IsBlank` on the document can be a one-line forward to `EngineSheet(sheet).IsBlank()`. For local names I add `DefineLocalName`. Unlike `DefineName`, it does not look up an existing name and replace it. Excel's Names.Add on a sheet adds a new name, and the engine already throws when the name exists in that scope. I route it through `Guarded("Add", "Names", ...)` so the engine's XlsError comes out as an automation error naming the Add method on Names. The cell-reference refusal must apply here too. Rather than copy that block, I pull it into a small helper, `RefuseCellReferenceName`, and call it from both define paths. The message stays identical. The sheet index comes from `IndexOf(sheet)`, and the range goes through `EngineRange`, the same way `DefineName` builds its `SheetArea`.

`HasLocalName` has to ignore case. I walk `book_->Names()` and match entries whose `sheetScope` equals the sheet's index, comparing the names with `strncasecmp` after checking that the lengths match. The length check stops "Mark" from matching "Markup". The catch is that the engine stores scope as sheet + 1 internally, so I need to confirm that `DefinedNameInfo::sheetScope` is the zero-based sheet index. The xlrd test expects scopes 0 and 1 for the local names and -1 for the global one, but that is xlrd's view, not the engine's struct, so it still needs a look. `strncasecmp` only folds ASCII, which is probably fine for marker names, but it is weaker than the engine's own folding. It also needs `<strings.h>`.

The worksheet wrapper gains `IsBlank`, `AddName` (visible inverted to hidden) and `HasName`, and the header documents them. Tests should check four things. A local name on one sheet does not show up on another. A differently-cased lookup finds the name. A cell-reference name is refused. A sheet holding only a merge or comment is not blank.